The run summary misstates per-column counts. A line such as "Grid filled or lengthened: 7" counts every value the run changed in that column, including values replaced by something as long or shorter and Bureau flags that were turned off. Users read these figures to judge what an update did, so those other changes should be counted apart and get their own line. This applies to both journaled runs and previews.

At the moment, Finish takes one TColumnCounts from the database. For a journal run it comes from db.EndRun, and for a preview it comes from EndPreview's change set. ColumnCountLines then labels each column's total as "filled or lengthened" or "set". That total is simply the number of changed values. So the wording is only right when every change grew the field. A grid cut from six characters to four, or a Bureau flag going from 1 to 0, still lands under "filled or lengthened" or "set".

I'll have the database count, next to each column's total, how many values did not fill or lengthen. EndRun gains an optional out-parameter for this, and the change set carries an Otherwise array. Finish stores it in FOtherwise. ColumnCountLines takes it with a default of empty, so other callers keep working. Each label then shows counts minus otherwise, and a separate "replaced by one as long or shorter" or "Bureau flag cleared" line appears only when that other count is nonzero.

There are two edge cases. OMCALL is forced to zero, because a callsign change is never "filled". QSL manager changes are always counted as fills and get no second label. Columns 1–5 still print even at zero. The Bureau flag and OMCALL lines now show only when their adjusted count is nonzero.

A test should check two things. First, the fill rule itself: trimmed UTF-16 length, a shortening or equal-length grid counting as otherwise, and a bureau flag going 1→0. Second, the exact lines produced, so that a grid total of 7 with 1 otherwise reads 6 plus a separate replaced line of 1.